The command-line query tool (tormel21-consulta) answers inverse questions, such as the duration for a given depth or intensity, the return period of an event, or a list of durations. It gives these answers silently, even when they fall outside the fitted ranges of the IDF equation. Users should see a note on standard error when that happens. The tool also needs three more things. It should estimate a rational-method peak flow with `--vazao`. It should let `--hietograma` choose the storm method. It should write the design storm for EPA SWMM (`-o` with .dat or .inp) and for HEC-HMS (`--hec-hms`), so results can go straight into those models.

Right now `LeHietograma` accepts only "TR,D,DT" or "TR,D,DT,r". There is no way to pick a method other than the default block arrangement, and no peak-flow question at all. On the inverse side, nothing tells the user that an answer lies outside the ranges the equation was fitted over. For Salvador Teste at Tr 10, asking for the duration of 200 mm returns something like weeks, with no hint that this is an extrapolation. I'm writing the process tests that pin these behaviours down, next to the option parsing and the window work.

The notes go to standard error, prefixed "tormel21-consulta: ", and the exit code stays 0. The answer is still a valid evaluation of the equation, so it shouldn't fail. Keeping stdout clean keeps it parseable by scripts. The ranges are 5 to 1.440 min for duration and 2 to 100 years for return period. I'll check the exact wording, accents included. The cases need to cover each path. A depth of 52.957 mm is exactly the 60-minute value, so it gets no note. Depth 200 and intensity 0.5 give durations past a day. Tr 500 with intensity 40 trips the period note. The `--duracoes` list must say which entry is out of range, so the note carries a "t = 2880 min: " prefix. `--tr-evento 60,5` gives Tr 0.25 years and gets a note, while 60,50 does not. The negative check looks only for "fora da faixa", so unrelated stderr text doesn't break it.

For `--vazao` I parse "A,C,TC,TR" or "A,C,L:H,TR". The colon form computes tc by Kirpich. Parsing only insists on finite numbers. The physical ranges belong to the core, which gives two distinct failures. A malformed item like "x" is a usage error with exit 2. C = 1.5 is a domain error with exit 1, empty stdout, and a message naming "Coeficiente de escoamento C". I worked the expected values by hand: 30^0.8 = 15.19487, so i = 104.3045 mm/h and Q = 0.6·104.3045·0.5/3.6 = 8.69204 m³/s. With no caveat, the "Nota" field should be absent. For L 1.2 km and H 30 m, Kirpich gives 18.9949 min. An area of 3 km² should produce a note mentioning the 2 km² limit of the method.

The hyetograph method comes as a fifth item. To ask for a method without giving a peak position, the user leaves the fourth item empty, as in "10,60,10,,huff1". So the pico check has to skip an empty fourth item only in the five-item form, and then 0.5 stands. Unknown method names are a usage error that lists blocos, chicago and huff1 to huff4.

For output, `SaidaDeModelo` decides by extension, case-insensitively, so the test writes "chuva.INP" in capitals on purpose. The .dat file must start with a ";Tormel 2.1 - …" comment line carrying the coordinates and the method, and no "Local:" row, because SWMM reads every non-comment line as data. The test also checks a "0:50" row and a final "1:00 0" line. The .inp output needs a [RAINGAGES] line of the form "Tormel  INTENSITY  0:10  1.0  TIMESERIES ChuvaTormel" and the series starting at "ChuvaTormel  0:00".

The HEC-HMS form goes to stdout as a CSV of minutes and cumulative fraction. For huff2 with a 15-minute step over 60 minutes, I compare the whole output exactly. That fixes the header, the 0,0 row, the three-decimal fractions and the closing 60,1.